When the log writer cannot write a file, its error message reads "Chyba I/O při ukládání souboru : " followed by the path. The wanted wording is "Chyba I/O při ukládání záložního souboru : " followed by the path. It should be used for every file the writer fails on, whether that is the log itself or the crash backup. It should also cover the case where confirming a new log's description finds no free name. Users should see one consistent message, always naming the exact file that failed. For a name given with another extension, that is the ".qvl" file actually written.

Today the failure text for the writer comes from `chybaZapisu`. It is used for the log written by `ulozdata` and, probably, for both files in `ulozDenikAZalohu` and the contact store path behind `ulozNoveSpojeni`. Its wording is "Chyba I/O při ukládání souboru : " + target. `potvrdPopis` builds the same words separately when `novyNazevDeniku` returns no name, appending ".qvl" to `zakladNazvu`. So the text lives in two places. The header comments for `ulozdata`, `ZapisDenikuAZalohy` and `potvrdPopis` quote it too.

I could give the log and the backup different wording, since the new text talks about a backup file. But the wanted outcome is one message for both, and keeping the single helper means every write path stays in step. I change the string in `chybaZapisu` and in `potvrdPopis`'s no-free-name branch. I update the three header comments so they quote the new wording, the one for `potvrdPopis` calling it the writer's.

Several tests compare the exact text and all need the new prefix. These include the description-confirm tests for a failed write and for numbering giving up, the store-contact tests for a failed log write and for each failing write step, and the growing-write check that returns 12 on a mismatch. Anything else that quotes the old literal still needs a search.

In this file I replace the single missing-folder test with a table. Each case uses a fresh temporary folder and recorder and must produce exactly one message naming the failed file, compared as the whole vector rather than only the first entry. The cases cover these situations. `ulozdata` into a missing folder. A ".csv" name, which must be reported as the ".qvl" path. `ulozDenikAZalohu` with the log failing while the backup succeeds, and then the reverse. And `ulozNoveSpojeni` with only the backup folder missing. That last case pins down that the backup is named when it is the file that fails.